The command-line tool is hard to use from build scripts and on Windows. The only way to see whether a file's "program hierarchy" block is current is to let the tool rewrite it. The tree is the only output shape. Nothing fails a build when the call stack runs too deep. A missing main label gives no hint about what to pass to --main.

On Windows, output lines end in a bare newline, unlike the hierarchy lines the tool writes. Paths written with "/" are also treated as if they had no separator.

Wanted: a --check mode that reports a stale block and never writes, --format json and dot output, a --max-stack gate with its own exit status, a hint after a missing main label, platform line ends throughout, and "/" accepted as a separator.

Today RunCli parses the options, prints usage with fputs, and prints every message with a plain "\n". It then runs ProcessFile with a StreamClipboard on stdout. A switch on RunOutcome maps the result to one of three local constants: done, main not found, and failed. Whatever the tree printer produces goes straight to stdout. The exit status can only reflect whether the run worked, never whether the block was current or the stack fit. The two separator tests also compare only against kPathSeparator. On Windows, an include folder like "C:/inc/" therefore gets a backslash added after its slash, and "/name" is not recognised as rooted.

The four exit constants leave this file. Deciding the status now needs the result, the view of the call graph, the check diff, and the stack limit, and that belongs in a separate run_outputs unit. That unit also needs new codes for a stale block and a passed stack limit, so the constants probably move to its header, where both files can see them.

RunCli shrinks to setup plus a call to FinishRun with the chosen file's joined path. I considered growing the switch in place, but the check and the stack gate need the file system and the rendered update. That would pull the engine's diff and view code into the entry point.

Check mode must never write the file. The simplest guarantee is to force bAutoUpdate off whenever --check is given, even alongside --update. A comparison that rewrote the file first would always come out clean.

The tree text must not reach stdout in check mode or under json or dot formats. Otherwise it would interleave with the diff or the machine-readable output. I route ProcessFile's text into a discarding clipboard unless PrintsTree says the tree is wanted. That beats teaching ProcessFile about output formats.

ConsoleHost also needs the main label, so it can name it when the label is not found and list likely entry points.

For line ends, PrintText rewrites each '\n' to kTextLineEnd and writes the bytes with fwrite. PrintLine becomes a thin wrapper, and usage text goes through the same path. One thing needs a look: on Windows, stdout and stderr must not be in text mode, or each "\r\n" would gain a second "\r". The comment I am writing assumes the streams add nothing of their own.

For separators, IsSeparator accepts kPathSeparator or '/'. On POSIX both are '/', so nothing changes there. EndsInSeparator reads back(), so it is only called after the emptiness test in IncludeFolder. The front() call on options.file still relies on the file name being non-empty, as it did before.

Tests should pin down several things:
- Usage and error lines end in kTextLineEnd.
- --check leaves the file byte-for-byte unchanged even with --update, and exits done when the block is current and stale when it is not.
- json and dot runs print no tree text.
- An include folder ending in "/" gets no extra separator on Windows.
- A missing main label prints the hint naming the label that was searched for.